The settings pages lay out their columns, group boxes, captions and fields with fixed margins and gaps given in raw pixels. On a high-DPI display, or with display scaling above 100%, the controls and text grow but the spacing does not. Everything ends up cramped: columns crowd each other, captions sit tight against their fields, and the small gaps between rows nearly vanish. I want every margin, border and spacer on these pages to scale with the display, so the pages keep the proportions they have at normal DPI on any screen.

Right now the shared layout helpers in the `PageFlags` namespace return `wxSizerFlags` with hard-coded borders. `Column` and `NextColumn` use 10. `Caption`, `Field` and `Inset` use 8. `CreateFieldGrid` builds a `wxFlexGridSizer` with a horizontal gap of 10, and `AddCaptionAbove` adds a 3-pixel spacer under each caption. wxWidgets takes these numbers as physical pixels, so at 150% or 200% scaling the fonts and native controls grow while this whitespace stays the same. That is the whole cause: the numbers are treated as device pixels, not density-independent units.

The fix is to pass each literal through `FromDIP` on a window, so a value means DIPs and wx converts it to the right pixel count for that window's monitor. `FromDIP` is a member of `wxWindow`, and the helpers are free functions with no window today. So each helper has to take one. I'll give `Column`, `NextColumn`, `Caption`, `Field`, `Inset` and `CreateFieldGrid` a `const wxWindow*` parameter; `FromDIP` is const, so that is enough. `GapAbove` and `GapBelow` only decorate flags they are given. Any literal inside them still needs a look, but they don't need a window of their own to take one.

I could have scaled once, through a global or a cached factor. But DPI can differ per monitor, and `FromDIP` on the actual parent window is how wx handles that. Passing the window also keeps the call sites honest about which window the measurement belongs to. The pattern already has a source: each caller holds a window, either the tab itself, the column panel or the group box. I'll pass the nearest one, usually `group` for in-group flags and `this` or `page` for columns. Any window in the same top-level frame should give the same result.

Changing these signatures breaks every caller, so the tabs have to move with it. The basic tab, the map rotation tab and the misc tab all call these helpers. Those call sites also have their own raw literals to wrap the same way. There is the 5-pixel password border and the 2-pixel spacers on the basic tab. The map rotation tab has the 3-pixel caption border, the button borders and spacers, and the `kListSize` minimum size passed to the list boxes, which `FromDIP` can scale as a `wxSize`. On the misc tab there is the 24-pixel caption indent. Comments that say "pixels" should now say DIPs. I'll also check any other file that calls these helpers, since all of them will fail to compile until updated. The compiler will find them for me.

There are edge cases to watch. `FromDIP` returns the value unchanged at 100%, so normal-DPI layouts should look exactly as they do today. Fractional scales round per value, which is fine for spacing. `AddLabelledCheckBox` picks `GapAbove(Inset)` or plain `Inset` depending on its flag; both branches need the window, and the line gets long enough to wrap. A per-monitor DPI change after construction is not something these sizer flags react to by themselves. Static borders computed at build time are the usual wx tradeoff, and I'm not addressing that here.

Sizer flags are hard to unit-test, so a test should pin down behaviour through the window. At 1× scale a page's best size and control positions must match what they were before. That guards against a caller getting the wrong window or a missed literal. Under a scaled environment, where one can be forced, the gaps between a caption and its field and between columns should grow in proportion. Failing that, I'll run the pages manually at 100% and at 200% and compare.